The source formatting drifts from file to file. Some `if`/`else` pairs sit on one line and others are split. Some tables are packed several entries to a line. Trailing comments are padded into columns by hand, and namespace closers use two spaces before the comment. This makes diffs noisy: any touched line tends to pick up unrelated whitespace churn, and reviewers cannot tell layout edits from real ones. I want the application start-up code, the list helpers, the console entry point and the tests all laid out the way the project's formatter produces them. Behaviour must not change at all.

The start-up file registers its window classes from a table, kClasses, declared with 13 entries. Today its rows are packed two to a line and aligned by hand. Only the last entry, KestovarPopup, sits alone. InitApplication builds the INITCOMMONCONTROLSEX value with its flag list wrapped onto a second, hand-indented line. It chooses between LoadSettings and ResetSettingsToDefaults with a one-line `if`/`else`. RunProgram picks the ShowWindow mode with a nested conditional on a single long line. None of this is wrong, but it is not what the formatter emits, so the next person to run it on this file gets a pile of unrelated hunks.

The cause is plain hand formatting that the formatter would not produce. The same patterns recur elsewhere. CenterWindow, SetColumn, TrackChildMaximized and the console InitApplication all use one-line `if`/`else` forms. Several struct fields, such as exitAfterBatch and the sTerminal members, carry comments padded into columns. The sFind initializer in the list helpers is wrapped by hand, and the settings test closes its anonymous namespace with two spaces before the comment. I would rather run the formatter over all of these at once than fix one file and leave the rest to trip the next change.

I am letting the tool decide the layout and not tweaking its output to look nicer, because any manual adjustment would just be undone on the next run. Some of the results look odd. The ShowWindow call gets its nested conditional broken so the final SW_SHOWNORMAL drops under the second `?`. The INITCOMMONCONTROLSEX flags and the sFind initializer get joined onto one long line, while the kClasses table goes to one entry per line. The long string concatenation in the LoadFindsKeysAnywhere test gets a deep, staggered continuation indent. The `<< log` in the error-log test moves onto its own line. Probably the brace-list and column settings behave differently for these constructs. I accept that rather than fight the formatter with comment markers.

The main thing to check is that no token changes. In kClasses every row must keep its name, window procedure, icon ID and redraw flag, in the same order: KestovarList still uses IDI_COMPARE, and the graph, plot, result-graph and chart classes keep redraw set to 1. In the test string, splitting adjacent literals across lines must not alter the concatenated text. `"TestName=" + std::string(500, 'n') + "\r\n"` is followed by literals that still join onto the `"\r\n"` exactly as before. The ternary must keep its precedence: exitAfterBatch first, then fMaximized. Comments only change padding, and their wording stays the same.

Other parts of the tree probably contain more of the same hand layout. Those files still need a look, so the whole project ends up consistent and a later formatter run is a no-op. I should not mix any functional edit into this change, so that its history stays purely cosmetic and easy to skip when reading blame.

No new test is needed, because behaviour is untouched. The existing settings tests, including the defaults check and the load-parsing test with its reformatted literal, must still pass unchanged. The project must build on both the windowed and console paths. A good guard is to run the formatter again after the change and confirm it reports nothing further to rewrite in these files.